A reader that parses the index section (opened without map_index) fails Verify() on a store whose carried mapped index is damaged, even though it never uses that index and reads the store correctly. Such a reader should verify the file as any reader of the format does, treating the mapped index as an unreferenced object.

Today Verify() on a non-mapped reader runs VerifyObjects(entries_) and then goes further. It builds a header from num_keys_ and index_offset_, calls MappedIndex::Locate, and runs Check on any carried index. So a damaged trailer makes the plain reader's deep check fail, even though the reader answers from the parsed index and never touches the mapped one. Other readers of the format ignore that region, since no key refers to it. The reader opened with map_index already fails at open on an agreeing but damaged index, so it has no need for this extra path. I'll cut the non-mapped branch down to returning VerifyObjects(entries_) and explain why in a comment. The mapped branch, which parses the section for the check, stays as it is.

The header comment on Verify() needs rewording to match. In the DamagedTrailer test, the plain reader should now answer like the model instead of expecting a Verify error. The "slot_count" case changes from ~0 to 1, probably so that it is a plausible value that still fails the length check on open.